Long texts from AWS must be handled the same way everywhere. Today only the message of a JSON error answer is known to be cut at a whole character. The JSON error type, and the code and message of an S3 XML error, may still carry tens of kilobytes, or half a character, into logs and dialogs. Every service should cut every text the same way, and the error's full text should be the type, a colon and the message. Separately, the cloud configuration check should judge absurdly long settings without exhausting the stack, and it should reject a few malformed edge values it may now let through.

The existing AwsServiceError test covers one path. It builds a JSON answer whose message is 1023 ASCII bytes followed by a two-byte "é" and some tail, and it expects exactly 1023 bytes plus "…". The same bounded cut probably needs to apply to the `__type` of a JSON answer and to both the Code and the Message of an S3 XML error that `s3ErrorFromAnswer` parses. I can't be sure those paths already cut anything. The cutting should probably be one helper that both parsers call, so the two services can't drift apart.

The limit follows from the current expectation. A text of 1022 'a' plus "é" is exactly 1024 bytes and must come through untouched, with no ellipsis. A text of 1023 'a' plus "é" goes past 1024 in the middle of the character, so the cut falls before the "é" and "…" is appended. A plain 60,014-byte run of 'm' becomes 1024 'm' plus "…". I'll turn the single test into a table that covers these on both services, with the exact-limit case on JSON only, including an S3 error whose code and message both cross the limit. For each row I'll also check that `what()` is the cut type, ": ", and the cut message. That way the summary line is built from the cut parts and not from the raw ones. Including the S3 header means the test file has to include the S3 client header.

The second concern is the configuration validator. The test comment I'm adding says that texts far longer than any real setting must be judged without exhausting the stack. That suggests the pool id and region checks probably use a backtracking regular expression, which recurses once per character. A 30,000-character input can then overflow the stack before the check even decides. A hand-written scanner, or a pattern that doesn't recurse per character, avoids that. The DynamoDB region check in another place is getting the same treatment, with a 30,000-letter word that must be accepted and 30,000 hyphens that must be refused. Sharing one region scanner between the two would be natural, but I still need to look at whether they already share code.

For the cases, a user pool id of "eu-north-1_" followed by 30,000 letters and a "!" must still be named as a bad "user pool id". A region of "eu-", a 30,000-letter word and "-1-" must be named as a bad "user pool region", because the trailing hyphen is wrong whatever the length. Two edge values that aren't about length also go in. The first is an identity pool id whose UUID is one hex digit short in its last group, which must fail as "identity pool id". The second is a bucket named "kelvara-diagnostics-" with a trailing hyphen, which must fail as "storage bucket". If either one passes today, the check probably accepts too loose a shape and has to be tightened.

The existing loop over `cases` already checks that the thrown text names the expected setting. So the new rows only need a document and the phrase that identifies the failing field. I'll build each document from `cloudDocument()` and change one field through `userPoolSection` or the plugin path, so that every other field stays valid and the named error is the only possible one.

What the tests pin down is this: the exact byte bound, with no ellipsis at exactly the limit; a cut that never splits a UTF-8 sequence; the same behaviour for JSON type, JSON message, S3 code and S3 message; a `what()` assembled from the cut parts; and validation that finishes and names the right field for inputs of tens of thousands of characters.